This test file has its own private `replace` string helper, and the test suite keeps copies of small helpers like this in several places. The local copy should go. The tests here should use one shared helper that other test files can use too, so the copies do not drift apart.

Right now this test file defines `replace(s, from, to)` in its anonymous namespace. It finds the first occurrence of `from` and records an `EXPECT_NE` failure that names `from` when the text is missing. It replaces only when the text is found, then returns the string. Other test files in the suite are gathering duplicated helpers, such as environment guards and an auth wall, into support headers. This one fits the same pattern. I'll include a shared `text_edits.hpp` and bring in `testing_support::replace` with a using-declaration. The call sites then stay unchanged, and `numbered` stays local.

The shared version needs to behave the same way. It has to make the test fail, not abort, when the text is missing, and leave the string alone in that case. It should also report what it was looking for. I still need to check that the header exists, that it is on the include path for this test target, and that the name doesn't collide with `std::replace` through argument-dependent lookup. The existing tests that call `replace` should pass without changes.